The measurement harness reaches straight into TForm22's public members, PageControl1 and the DBGrid array, to switch to the second tab and grab its grid. That couples the harness to the form's member layout. It should find the tab control and the grid through the form's Qt object tree by name, so the harness keeps working if those members become private or change shape.

Right now measure() builds a TForm22, shows it, and then uses form->PageControl1->setCurrentIndex(1) and form->DBGrid[1] to pick the grid it focuses and measures. Both reach into the form's member variables, so the harness breaks whenever the form's internals are reworked, for example if the grids stop being held in an indexed array. Looking widgets up by objectName through the Qt object tree depends only on the names the form gives its children. I'm using a small templated child<T>(parent, name) helper from support/children.h in the vardelo::testing namespace so other harnesses can share it rather than each calling findChild by hand.

One detail needs care. The old code took index 1 of the DBGrid array, and I'm mapping that to the object name "DBGrid2", which assumes the grids are named from 1. I need to check the names TForm22 really assigns to PageControl1 and its grids. The helper should fail loudly, not hand back null, when a name is missing, so a rename shows up as a clear failure.